When a save fails, the user sees the operating system's English error text, such as "No space left on device" or "Input/output error", in an otherwise Russian interface. The common reasons a save gets stopped (a full disk, an exceeded quota, missing permission, a read-only disk, a missing folder, an I/O error, a name that is too long) should read in plain Russian. Rarer reasons should still show the system's own text so no detail is lost.

Today `Reason` simply returns `std::strerror(error)`, so every failure reason reaches the user in the C library's wording. That wording is usually English, and its exact text depends on the platform's libc. The failure test pins exactly those strings: "No space left on device", "Input/output error", "quota". So the test is tied to system text that the user was never meant to read.

I want a short switch over the errno values that usually stop a save: ENOSPC, EDQUOT, EACCES and EPERM together, EROFS, ENOENT, EIO and ENAMETOOLONG. Each returns a fixed Russian phrase, and anything else falls through to `strerror`. Calling setlocale to get localized system messages would change state for the whole process and depend on which locales are installed. A full translation table for every errno would be more than users need. Keeping the fallback means rare cases such as EXDEV from rename still tell the user something real.

The tests need new expectations: "на диске нет места" for the full disk, "ошибка ввода-вывода" for both the failing sync and the zero-byte write (the writer probably already turns a zero write into EIO), and "квота" as part of the quota phrase. The rename fault stays on "cross-device" as the anchor for the fallback path. The missing-folder case should assert the exact text "такой папки нет", not just that some error came back. The read-only check still looks for "доступен только для чтения", which the new EROFS phrase contains. I should confirm that this case actually reaches EROFS.